Listing process records decodes the modules of every process. On a damaged capture where process records overlap and share module records, that output can grow far beyond what the process table holds. Callers should choose which processes get modules, and get only whole records.

Today process_records walks every process by index and calls reader_->process_modules for each one, always attaching a "modules" list. In a capture whose process records overlap, many processes can point at the same module records, so the total output is bounded only by module_count values, not by the table size. I want a with_modules argument, defaulting to empty, that picks the processes that carry "modules". For each chosen process I copy its record and set module_count to the number of records lying whole in the table, which the reader computes from process_region_ size, modules_offset and the per-record size of 2 * pvoid_size() + MOD_FIXED_SIZE.

I could clamp each process on its own, but that alone does not bound the total across overlapping processes. So I keep a budget equal to module_capacity(), subtract each chosen count, and throw CaptureDamaged once it goes negative. I also need to fetch the PmlReader and raise invalid_argument if the capture is closed. Tests should cover these cases: a table cut short mid-record yields only the whole records; with_modules empty omits "modules"; a zero offset room yields none; and overlapping processes raise the error.